The board-solving entry point carries its own copy of the propagate-then-trial loop. That copy can drift from the shared trial solver, so the tool's results and statistics may stop matching it. The front end should solve boards exactly as the shared trial solver does.

Right now solveBoard calls a local helper, solveGrid. It runs propagate once. Then, until isSolved holds, it alternates trialStep and propagate, and it gives up as soon as either returns false. Its own comment says it follows the order of solveWithTrials one step at a time. So it is a hand-made copy of that routine, and every fix to the real one, such as budget handling or stats bookkeeping, has to be made a second time here. I'm removing the helper and calling solveWithTrials(stats, grid) directly with the same arguments. The SolverGrid is still built from the board, and cellCount is still set first.

I still need to check that solveWithTrials takes a SolveStats& and a SolverGrid&, returns bool, and leaves the grid in place so displayGrid keeps working. I also need to confirm it sets stats.budget.exceeded the way the later check expects. Probably no other caller uses solveGrid. A test should run a board that needs trials and one that is contradictory. Output, the solved flag and the stats must match what solveWithTrials gives directly, including when the budget runs out.